Today a leads-to check (p --> q) has to receive both formulas packed into a single disjunction, which the checker unpacks at run time. If anything other than that pair arrives, the result is an internal "Bug" exception. Callers should be able to give the premise and the consequence directly, so that a malformed pairing cannot reach the checker at all.

Right now LeadsToChecker::setExpression takes one TCTLExpression and dynamic_casts it to OrExpr. It throws Bug if the cast fails. The checker hands the right side, negated, to the liveness search and the left side to the reachability search's "expression" property. It then runs the whole expression through a copy of modelConstants_ to build the NormalisationInfo for the state space. Encoding the pair as an OrExpr hides a two-argument contract behind a runtime type check, and it gives "or" a meaning it does not have. I am replacing the signature with two parameters, premise and consequence. Premise goes to reach_, consequence->negate() goes to live_, and each of them accepts the constants visitor in turn. Together they should add the same constants the disjunction did.

With that, the OrExpr and Exceptions includes go. The header doc needs rewording. The caller now passes property.premise with property.expression, so the property struct probably needs a look. The InputError for a deadlock predicate in q presumably still comes from negate or live_, which is worth checking. Tests should show that the constants of both p and q affect normalisation, and that p --> q still gives the same verdicts as before.